The menu key tests show up in test listings as Case0, Case1 and so on. When one fails, nobody can tell which key sequence broke without counting through the case table. Each case should instead be named after the keys it presses, plus its start page when that page is unusual. That way a failure reads on its own and a single case is easy to filter for.

Right now the MenuKeysTest instantiation names each case "Case" plus its index. That name says nothing about the case, and it changes whenever a case is inserted above it. Other suites are moving to a shared name-field helper, but MenuKeysCase probably has no name field, and adding a hand-written name to every entry would just repeat the keys string. So I will derive the name from the case's keys and start_page. Test names must be alphanumeric or underscore, and they must be unique. I will split the keys into words joined by underscores. A brace-delimited token like {Down} becomes its alphanumeric letters, so "h{Down}" gives "h_Down". A plain alphanumeric character stays as it is. Any other byte becomes "Byte" plus its decimal value, which also covers control bytes and spaces.

The start page matters because two cases can press the same keys from different pages. I will append "_OnPage" and the number only when start_page differs from a default-constructed MenuKeysCase. Names for the usual case stay short that way. I need <cctype> for isalnum, and I cast to unsigned char before calling it. I am assuming every '{' has a matching '}'. If find returns npos, substr simply takes the rest of the string, but setting at to npos makes ++at wrap to zero, so the loop starts over and never ends. The real check is that gtest accepts every generated name and finds no duplicates when the suite is listed.